The peak-memory benchmark for the player with FluidR3 puts the if/else-if result checks on single lines with their bodies. That is hard to read and does not match the usual layout. The checks should be reformatted, and how the benchmark behaves should stay exactly the same.

In BM_PlayerPeakMemoryWithFluidR3, after the timed loop and the removal of the game directory, the code records peak_MB as a counter. It then checks two failure cases. A negative peak means the player did not run to its end. A peak above TargetMegabytes means the 60 MB target was exceeded. Each branch calls state.SkipWithError, but the condition and the call share one line, which makes the else-if chain easy to misread and probably goes against the formatter's style.

I am only moving each SkipWithError call onto its own indented line under its condition. I am not adding braces, because the rest of the file's style is not settled here. The conditions (peak < 0, peak > TargetMegabytes), the messages, the counter, the label and the registration all stay as they are. Nothing else needs to change, and no new test is needed. The benchmark should still report the same errors for the same peaks.